The report view test that prints numbered pages quietly skips itself when poppler looks absent, so a machine without it passes without checking anything. Its check is also loose: it skips only when both pdfinfo and a fixed pdftotext path are missing, and it never checks pdftoppm, so a partial install ends in a bare failure on a null image. The set-up installs poppler, so a missing tool should make the test fail and name every missing program. The test should also run outside programs the same way the other test files do, not with its own copy.

The test file has its own small run() helper. It starts a QProcess, waits up to 30000 ms, and returns a null QString if the process does not finish, or stdout decoded as UTF-8 if it does. printsNumberedPages uses it for everything: to probe for poppler with "pdfinfo -v", to read the page count from pdfinfo, to pull each page's text with pdftotext -layout, and to render page one to PNG with pdftoppm. Several other test files have their own run() variants with different contracts. One returns stdout plus stderr and reports an exit code through a pointer. Another returns only the exit code, or -1 when the process did not finish normally. I am moving all of them onto one shared helper: VakTest::runProgram, which gives back a ProgramRun with the output and an ok() verdict, and VakTest::missingPrograms, which lists the programs it cannot find.

The guard at the top of printsNumberedPages is the real problem. It skips only when the pdfinfo probe returns null and /usr/bin/pdftotext does not exist. That mixes a process start with a hard-coded path and tests neither tool on its own. pdftoppm is never checked, so if it is missing, the only sign is the QVERIFY(!img.isNull()) near the end, which says nothing about the cause. Worse, QSKIP turns a broken environment into a green run. The set-up installs poppler, as the neighbouring tests already assume. They collect what is missing and fail with its name.

So the guard becomes a call to VakTest::missingPrograms over pdfinfo, pdftotext and pdftoppm, the three tools the test actually runs. When the list is not empty, the test calls QFAIL with "missing: " followed by that list. A short comment will say that poppler reads the printed pages and that the set-up installs it. I considered keeping the local run() and just adding a findExecutable check per tool, the way one of the other files did inline. But that leaves one more private copy of the same QProcess boilerplate. It would also keep separate answers to whether output means stdout only or stdout plus stderr, and what a time-out yields.

For the calls that parse output, I take .out from the run result, so pdfinfo and pdftotext are still read from stdout only, as before. That matters because a stray stderr line could otherwise land among the page lines that the row counting and the trailing page number look at. The pdftoppm call ignores its result, as it did before. The PNG file is what gets checked.

On edge cases: the old helper returned a null string on a time-out. Then the Pages regex would not match, and QVERIFY2 printed the empty info. With the shared helper, a run that does not finish probably leaves .out empty, with the same outcome. It is worth confirming that runProgram keeps a time-out of the same order, since a long report takes a while to render. Once the local helper is gone, the QProcess include is no longer needed here, and the shared header has to be included instead.

The test itself should keep pinning down what it already checks: the dialog is asked, the page is printed full-page, the PDF exists, the page count matches, every row appears once with each page's number at the bottom, and page one's top margin is blank. The new part to confirm is that removing any one of the three poppler tools makes it fail with that tool named, instead of skipping.